Storing a short node text copies its bytes into the object through a general copy call, and most node texts are this short. Make short texts cheaper to store while keeping every byte exact for each length up to the inline limit, whatever its position in the source buffer.

Today setInline builds the word from the length tag and then calls memcpy to put Text's bytes just above the tag byte. That is a call with a variable length for something that is never more than seven bytes. I want to assemble those bytes in registers instead. For four to seven bytes, two overlapping four-byte loads (head and tail) are enough, with the tail shifted by (n - 4) bytes. For one to three bytes, reading the first, middle and last byte covers every case, because the overlapping positions simply write the same byte twice. An empty text must return 0 without touching data, which may be null. I read through unsigned char so high bytes do not sign-extend into the neighbouring bytes.

The test should pin down every length from zero to TNodeText::inlineCapacity, each starting at several offsets in a buffer so the loads are unaligned. The bytes must be distinct, including values above 127, so that any shift or overlap error shows up. I check both the owning constructor and Borrowed, since both probably go through setInline.